On Wayland, with one surface per monitor, the run only ever sees a single surface at a time. Whatever monitors are ready on the same turn get the first one's moment redrawn by the host itself as one full-size view, bypassing the run. Those extra monitors do not get their own view or phase, do not show the frame rate, and do not keep their own pace. The run also never learns when a monitor appears, is resized or goes away. The run should see each monitor as an output of its own, with its own view, pacing and refresh rate.

Today the Wayland host hides its outputs from the run. `get_drawable` picks the first surface that `wants_frame` and makes it current. The run draws into it, and `swap_buffers` presents it. Then, behind the run's back, it loops over every other output that wants a frame, calls `render::render_view` at full buffer size with phase 0.0, and presents that too. `refresh_rate` reports only the fastest output's rate in whole hertz. `wait_for_events` waits without end when no surface wants a frame. So every extra monitor shows the same camera phase, its pace is tied to whichever surface happened to come first, and this file reaches into the renderer directly.

The run is moving to a model of outputs and drawables. The host tells it which outputs exist through `run_output_changed` and `run_output_removed`. The frame loop then steps the scene once and, for each drawable that is in use, due and ready, draws that drawable's views and presents it, keeping a turn per drawable. For Wayland the fit is direct: each surface is its own drawable, numbered by its slot in the outputs table. In own-window mode the window is drawable 0. So I replace the primitives with four: `report_outputs`, `drawable_ready` (which is just `wants_frame` on the surface), `begin_drawable` and `present_drawable`. The extra-outputs loop and the render include go away. I considered keeping one drawable and laying the outputs out as viewports in it, but Wayland surfaces each have their own buffer and frame callbacks, so one drawable per surface is the only honest shape. The `true` in the primitives table probably tells the loop that presents here never block, because the frame callbacks do the pacing.

Reporting has to be driven by events. I add an `outputs_changed` flag and set it wherever the run's view of an output can shift: `on_output_done`, `on_layer_closed`, a new EGL surface, and any change to buffer size or scale in `fit_buffer`. `handle_events` calls `report_outputs` when that flag is set or removals are pending. An output is reported only while its surface is configured and has an EGL surface. Once it loses that (closed or hidden), it is reported removed and its `reported` bit is cleared. An output that disappears through `on_global_remove` after being reported is queued in `removed_ids`, capped at `max_outputs`, and flushed first on the next report. The window uses id 0, which cannot collide because registry names start at 1. Refresh rates are now carried in millihertz, and the window takes the rate of an output it enters whose scale differs from its own.

`wl.current` changes meaning. It now records which surface is actually current, not "made current until its swap". `begin_drawable` skips `eglMakeCurrent` when the surface is already current. For that to hold, `fit_buffer` must record the surface it makes current when creating one, and `start_drawing` must record `first`. `wait_for_events` becomes a plain wait on the connection and the stop pipe until the deadline. Whether an idle run may sleep without end is now the loop's decision: it looks again on a short wait, and a frame callback arriving wakes it sooner.

The local `Output` struct collides in name with the run's `Output`, which I now construct, so it becomes `WaylandOutput`. Every loop and cast over the table follows the rename. `begin_drawable` and `present_drawable` must be harmless for a drawable index that is out of range, belongs to a gone output, or is not drawable 0 in window mode. `drawable_surface` returns null in those cases.

Tests should pin down several things. An output is reported only once its surface has a buffer. A resize or scale change reports it again. A closed layer surface and a removed global each produce exactly one removal, and only for outputs already reported. A surface still waiting on its frame callback is not ready and does not hold back the others. In still mode, a surface is ready again after any size or scale change.